Each page's raster is drawn and sent to the encoder while the rip filter waits, so reading the next page of the spool only starts once the previous page is fully out. On large or high-resolution jobs the two phases could overlap. I want the control job to send a page's raster on a thread of its own while the next page is read. Only one page may be in flight at a time. Its failure must still stop the job: the next page is refused and the job's close reports failure. The manual-duplex handling of back sides has to stay correct.

Today ControlJob wires up beginPage, writeRows, endPage and mayContinue on its RasterJob. The converter calls these from its own thread, one page after another: it begins the page, draws and sends every band, and ends it before it returns to read more. BeginPage only checks that the encoder exists and the format is given. Finish closes the encoder, flushes the writer and asks back_sides_ to finish. Nothing overlaps. The converter is being split so that beginning a page stays with the caller and the rest comes back as a RasterPageWork with run and discard functions. RasterJob gains an optional sendPage to take that work over. A job without it has the converter run the work inline.

My side is SendPage. It keeps the page in flight in a std::future<bool> member, started with std::async. I avoid a standing worker thread with a queue. The contract is one page at a time, finished before the next begins and before the job ends, and a single future expresses exactly that. I add a small Settle that waits on the future if there is one and returns its result, or true if nothing is in flight. I call Settle at the start of BeginPage, in SendPage before anything new starts, in Finish (folded into its result), and first in the destructor, so no thread outlives the encoder or the writer. If creating the thread throws std::system_error, I run the work right there and return its result. If an earlier page failed, SendPage discards the new work and returns 0.

The tricky part is back sides. If a back-side page fails, the work itself drops back_sides_'s page, reading on_back_. That read is only sound because BeginPage settles before touching on_back_, so the flag cannot change while a page is in flight. DiscardPage is reached from DiscardKept, in Finish and the destructor. It must not call back_sides_.DiscardPage while a page is still being sent. That page finishes or drops its own back side, and calling it from the main thread would race with the worker. So the call becomes conditional on the future not being valid. In the paths I touch, it runs after Settle, so the future is already consumed there. The work's discard must run exactly once whichever path is taken.

MayContinue and the writer's sink are now called from the worker thread. I still need to check that nothing on the rip filter's thread touches writer_ or the encoder while a page is in flight.

Tests should pin down four things. A failing work makes the next beginPage return 0, and Finish returns false when the failure is still pending. A failed back side leaves no stray page in BackSides. The destructor waits for a page in flight. The inline fallback still reports the work's result.